The list tests only work on a 64-bit x86 machine. TheTableForEachSet asserts at the start that the host architecture is x86_64, so on any other host it fails before it checks anything. The column-alignment test depends on the host in the same way. The fixture index has four versions, one of them for i386, and which of them the list shows depends on the host. These tests should pass on any host, including 32-bit builds and emulated ones.

Today ListTest builds one FixtureRepo for the whole suite in SetUpTestSuite. TheTableForEachSet takes FixtureRepo::host_arch() and then asserts it equals "x86_64", because its expected tables are those of a 64-bit host. The fixture index contains a version for i386 as well, so which rows appear depends on the real machine. I could write a separate set of expected tables for each architecture, but that doubles the fixtures and the risk of mistakes. Since the list is meant to show every version whatever host runs it, I would rather make the host look like x86_64 to the program for the duration of these tests. testkit::PinnedArch does this, and it is created and destroyed like the repo. I hold it as a static pointer, create it in SetUpTestSuite before the repo so the repo and its derived names see the pinned arch, and delete it after the repo in TearDownTestSuite. The assertion then has nothing left to guard and can go.

ListColumns.CellsStandUnderTheirHeadersWhateverTheTextsOfTheIndex builds its own repo and reads the same index, so it needs a local PinnedArch ahead of the repo. The welcome test that loads the index also needs one, probably for the same reason. The sfx payload names still come from host_arch(). That only holds together if PinnedArch really changes what host_arch() reports, which still needs a look. The tests should pin down that the tables match exactly on any host.